The registration marks printed for a contour cutter are stroked L-shapes at the user's chosen width. A thin setting can come out too fine for the cutter's optical eye to find. The marks also carry no numbers, so operators can't tell which mark the cutter or the calibration dialog means. The marks should always be wide enough to detect, and each should be labelled 1, 2 or 3 where it prints.

Today DrawSyncMarks selects a pen of width syncMarkWidth and draws the two or three L-marks with LMark. A tiny width yields a hairline a sensor can miss. Pen width also goes through device rounding, so the mark's true extent around the registration point is loose. I'll draw each L as a filled polygon with a null pen, using a half-width that is the larger of syncMarkWidth and a 1 mm floor, halved. The arms' centre lines still meet on the corner, as a stroked line would draw them. I'll put that half-width in its own const method, returning 0 when syncMarks is neither 1 nor 2, so other code can ask how far the marks reach.

I'll add numbering as a separate private method that takes the half-width, so it knows where the mark's outer edge is. A digit goes 4 mm high and 3 mm clear of the mark when the margin allows. In a tight margin it shrinks to no less than 2.5 mm at a 1 mm gap, and with less room than that it moves inside the corner. Tests should check that the floor applies, that Mark 1 is skipped when syncMarks is 2, and that each placement case is hit.